When `cityctl fetch --documents` points at an existing folder and `--city` names a city that is not in the server's list, the command refuses, yet it leaves config.dat rewritten with the newly merged list. A rejected argument should leave an existing folder's configuration exactly as it was.

Today `fetch` loads the app config and pulls the server's list. The list gets merged into config.dat as it arrives, so the file is rewritten before we can know that `cityId` is absent from `CityArray`. The refusal branch only calls `removeTree` on a folder created for this run. An earlier folder keeps the rewritten config. Checking the id before the list arrives is not possible, because only the list says which ids exist. So I'll read config.dat into an optional before the `Application` starts. On refusal, if the folder was pre-existing, I write the saved contents back atomically with 0600, or remove the file if there was none. That needs `<optional>`.

The test reuses the existing documents folder and saves config.dat. It then serves an update2.php that names a different city and runs `--city 99`. It should pin status 2, the exact "no city 99 in the list" message, and byte-identical config.dat afterwards.